Looping playback in the preview window has an audible gap each time the selection wraps back to its start. Looping a selection should repeat seamlessly, and pausing a loop then starting it again should carry on from where it stopped, with looping still on.

Today `startPlaying` always sends a plain ranged play. It plays from `lPausedMs_` to `sel_.lEndMs` after a pause, or from `sel_.lStartMs` to `sel_.lEndMs` otherwise. Apart from picking the icon, the `looping` flag is only stored in `bLooping_`. The repeat is probably done elsewhere, by noticing the end and issuing a new play, and that round trip is what makes the gap. The media command can repeat a range on its own, so I'll give `mmPlay` an optional `repeat` argument that appends " repeat" to the ranged play, and add `mmResume`, which sends a bare play.

When a loop is paused, re-issuing a ranged play from `lPausedMs_` would lose the repeat. A bare play should continue the paused repeating range. Non-looping resume keeps its ranged play from `lPausedMs_`. `lPausedMs_` now resets to 0 on every path. Whatever code currently restarts the loop at the end still needs a look, so it doesn't issue a second play on top of the repeat. The `bWait_` path ignores the range, so `repeat` does nothing there.

A test should pin down three things: the looping start sends the " repeat" suffix, a paused loop resumes with a bare play, and a paused plain play resumes from `lPausedMs_`.